When a grid is loaded, each cell's text is converted to UTF-8 while its record's properties are still being parsed. That conversion belongs with storing the cell. Today it runs for every Cell property met, even one that a later Cell property in the same record replaces. It also runs before the rest of the record is known to parse cleanly. I want record parsing to only read and validate the bytes, with each cell's text converted once, just as it is stored. Results must stay the same for every text kind, including "?" for characters outside the code page.

At present Reader::text() reads the tag byte and then takes the bytes. For ShortText the length is one byte; for LongText and Utf8Text it comes from length(); for WideText it is twice length(). It converts at once: Cp1252ToUtf8 for the two code-page tags, FitToCp1252 for UTF-8, and a little-endian UTF-16 unpack followed by Utf16ToUtf8 and FitToCp1252 for wide text. An unknown tag throws Error(kValueError). DecodeGrille calls this inside the properties callback, keeps the result in a std::string, and later moves it into grid.setCell. So conversion is tied to the moment the property is read, not to when the cell is placed.

I plan to split reading from converting. A small raw form holds the tag and a string_view into the input. rawText() does all the reading and the only failing part, the unknown-tag throw. A static decode() turns that raw form into UTF-8 and has no failure path. text() stays as decode(rawText()), so other callers keep the same behaviour. I could instead keep returning std::string and only move it more carefully, but that still converts during parsing. Doing the conversion in DecodeGrille itself would duplicate the per-tag logic. Keeping the tag beside the bytes is the least that lets conversion move to setCell time. decode() switches only on WideText and Utf8Text and sends everything else through the code-page path. That matches ShortText and LongText, and rawText() never returns any other tag.

Edge cases. A record with no Cell property must still give an empty cell. The raw form defaults to ShortText with empty bytes, which converts to an empty string, as before. A record with two Cell properties now converts only the last one, and the stored text is unchanged. The string_view points into the buffer given to DecodeGrille, so it is only valid while that buffer lives. It is used within the same loop iteration, before setCell, so that holds. I should still check that nothing keeps a raw text past the call. A wide text of odd byte length cannot happen, since take() is asked for 2*length bytes. Decoding still floors at size/2 units, as the old code did.

Tests should check that each of the four tags gives the same UTF-8 as before through DecodeGrille. That includes wide text and UTF-8 text with characters outside the code page becoming "?". They should also check that a record without Cell yields an empty cell, that the last of two Cell properties wins, and that an unknown text tag still throws kValueError while reading, before anything is stored.